The PNG tests for the desktop icon still check the writer's own CRC-32 and Adler-32 routines against their standard check values. They also check that image data splits into stored deflate blocks exactly at the 65535-byte limit. Once the writer stops building chunks, checksums and deflate blocks by hand, these tests pin internals that no longer exist and probably will not build. The tests should cover only what is still the writer's job: the pixels it is given must decode back correctly, in order, with their alpha. That should hold for a small image and for a tall one of many rows.

Today the test file does three things. It round-trips images through netpbm's pngtopam, a decoder that is not the writer's. It checks assets::crc32 and assets::adler32 against known values, including a chained CRC and 100000 bytes of 0xFF that wrap Adler's sums modulo 65521. It writes 64-pixel-wide images of 255 and 256 rows. Each row is 1 + 64 * 4 = 257 bytes, so the first image fills one stored block exactly and the second needs another. The header comment says these round trips exist to catch faults in the chunk layout, the checksums and the stored blocks.

Those concerns belong to an encoder the writer no longer carries. The encoding is probably handed to code that is not ours. The checksum functions probably go away, and the block limit stops being a boundary this code controls. Keeping those tests would test nothing of ours or fail to compile. The faults the writer can still make are in what it hands over: the pixel values, their row and column order, and how a zero pixel becomes transparent and how alpha is carried.

I keep the pngtopam round trip as the judge, because an independent decoder is what catches wrong pixels. I keep the small 3 by 2 image with its zero and its 0x7F000080 pixel, which pins transparency and alpha. Instead of looping over 255 and 256 rows, I write one 64 by 256 image of scattered colours from the multiplicative hash. A tall image still exercises many rows and row order, and the exact block edge means nothing now. The Windows build still skips the round-trip cases, since pngtopam is a Linux program. The refusal test stays as it is.

I rewrite the header comment to say what the round trips now guard against. The writer's source and its header still need a look, so that crc32 and adler32 are removed cleanly, along with anything else in the build that refers to them.